The warehouse-to-shop-window transfer types are named after the generic word "Transfer": Transfer, TransferLine, TransferDirection, SavedTransfer and TransferListRow. That is ambiguous next to other stock transfers such as StockTransferLine. They need names that say they are shop-window transfers, and the test fixture helpers should follow so the tests keep compiling.

The header now declares Transfer, TransferLine, TransferDirection, SavedTransfer and TransferListRow, with list functions transferList and transferLines. Beside StockTransferLine, which the save code already uses for stored rows, the bare "Transfer" names are easy to confuse. I am renaming them to ShopTransfer, ShopTransferLine, ShopTransferDirection and SavedShopTransfer, and the list row to ShopTransferRow. The list functions become shopTransferList and shopTransferLines. I am keeping saveTransfer, nextTransferNumber and transferPrefix as they are, since their parameter types already make them unambiguous. Behaviour does not change. The GE/EG prefix, the checks and the stock movement all stay the same.

In this test fixture, the transfer() and line() helpers return the old types, and the default direction argument uses TransferDirection::ToShopWindow. Those need the new names. The existing test cases cover the behaviour unchanged, so I only need them to compile and pass. Any screen code that uses these names still needs a look.